On a template report's dialog page, Tab moves through the fields in whatever order the template happens to list its controls, not in the order the page shows them. The cursor jumps around the form, which makes keyboard entry confusing and slow. Tab should walk the fields as they appear on the page: row by row from the top, and left to right within each row.

BuildDialogPage creates each control from the template, sets its "variable" property and its geometry from c.Geometry, stores the page in m_pages, and loads the control values. It never sets a tab order, so Qt uses creation order, which is the template's order of controls. Positions are absolute geometries, not a layout, so rows have to be worked out from the rectangles. I add a static helper, orderTabsByPlace, declared privately in the header and called right after the controls are placed. It collects the page's direct children whose focus policy includes Qt::TabFocus, which leaves labels out. It stable-sorts them by top edge. Then it groups them into rows: a field joins the current row when its top is at or above the vertical centre of the row's first field. Each row is stable-sorted by left edge, and the rows are chained with QWidget::setTabOrder.

I use a tolerance instead of exact equality of tops because hand-placed templates rarely line fields up to the pixel. A combo and an edit of different heights on one visual line should still count as one row. Stable sorts keep the template order for ties. A page with one field or none sets nothing. A test should build a page whose controls are listed out of visual order, including fields slightly misaligned on one row, and check the nextInFocusChain sequence. It should also check that a field whose top sits below the first field's middle starts a new row.